The sound-stream tests and the code around them (the test helpers, the audio benchmark, the SoundStream source) do not follow one consistent layout. Some lines run much wider than the rest of the project. Some loops and function bodies are squeezed onto a single line. Trailing comments are padded into columns, and access specifiers sit at a different indent. This makes the files harder to read and review, and it puts formatting noise into later changes. Please bring these files into line with the project's formatting style, with no change in behaviour.

In the sound-stream test file the layout drifts from line to line. The tone-spacing check in FollowsADeviceWhoseClockDriftsFromOurs puts EXPECT_NEAR and its streamed `<< ms_per_block` on one long line. The ramp fill in ImagesPlayFromTheirStampAndANewOneCutsTheOldOff and the write_port loop in AQueueNobodyDrainsStaysBoundedAndCatchesUpLate keep each loop body on the same line as its `for` header. The "image samples exactly" comment is padded with runs of spaces to line up with nothing in particular. The register table in TheEmulatedChipAndTheSpeakerMixIntoOneStream wraps after four pairs with no alignment between the two rows. Each of these is harmless alone. Together they show the file was written to a wider, looser style than the one the project now wants.

The cause is a style change, not a bug. The target layout has a narrower column limit. It puts the body of a `for` on its own line and never keeps a non-empty function body on one line. It indents `public:` and `private:` by two spaces, and it uses a single space before trailing comments. I plan to apply this with the formatter over the affected files, not by hand-editing the worst lines. A mechanical pass gives a result that the next formatter run will not undo, and it keeps the change purely cosmetic. Hand edits would just move the inconsistency around.

Other files need the same treatment. In the testing helpers, the find_tones declaration and definition get their parameter lists wrapped, and the single-line loops in rms_dbfs and channel get split. The benchmark's Recorder class needs its access specifiers re-indented. Its parec argv array gets rebalanced into aligned columns, and the read call, the cpu_seconds expression and the split loop in main get wrapped. In SoundStream, answers and stop lose their one-line bodies, and the image mixing loop in render_devices gets split. Any other project sources that the formatter touches probably belong in the same pass so the tree ends up uniform, but that still needs a look.

The edge cases are all about keeping meaning identical. The streamed `<< ms_per_block` message has to stay attached to its EXPECT_NEAR when it moves to a continuation line. The loops change layout only: their headers and bodies stay the same, with no braces added or dropped. The register pairs keep their order when the array rewraps into aligned columns, and so do the argv strings. The trailing comment must remain attached to the EXPECT_EQ it annotates. Nothing in the tolerances, counts or expected sample values changes: the 12-sample tolerance, the 2205 cut-off and the -3000 level all stay as they are.

Since no behaviour changes, there is no new test to write. What pins this down is that the existing suite keeps passing untouched and the benchmark still builds and runs as before. A second formatter run should leave every file as it is. If the project checks formatting in its build, that check should now pass on these files, which is the real guard against this drift coming back.